The Custom level, Best times and Exit menu items should do their jobs inside the main window itself. Today the custom size and the record step depend on callbacks that outside code must set; without them, Custom keeps the current size and won preset games record nothing.

Right now BuildMenu wires Custom, Best and Exit to menuCustomTriggered, menuBestTriggered and menuExitTriggered. The custom size comes from the injected customField_ source, and recording comes from recordStep_. I'm giving the window its own hidden custom and scores dialogs and a replaceable modal runner. The menu then connects to real click handlers that sit beside menuLevel_Click and menuNew_Click and follow the same naming. Custom fills the dialog with the current width, height and mines. It shows the dialog modally and then applies level 3 however the dialog was closed. Best shows the scores dialog, and Exit closes the window.

Anything that still refers to the old Triggered handlers needs a look. menuLevel_Click should also clamp a damaged index: below 0 becomes 1 and above 3 becomes 3. Tests should swap in a scripted modal runner. They should check that Custom reads the dialog's texts, that Best opens the scores dialog, that Exit closes, and that the clamping holds.